The chip table hard-codes its row count, so adding or removing a chip also means editing a separate number, and a mismatch can fail the build or leave an empty row. The table's size should simply follow its entries, and its ordering rule should be documented.

Today kRows is a std::array<ChipRow, 5> filled with brace initialisers for the 8051, 8052, the STC variants and stc8. The 5 lives apart from the rows themselves. Too many initialisers is a compile error, which is annoying but harmless. Too few is worse: the trailing ChipRow is quietly value-initialised, which probably means null name strings and null timer pointers that lookups or the chip list could trip over. I'd rather the element count be deduced. So I'm turning it into a plain const ChipRow kRows[] and dropping the doubled braces std::array needed. I'm also adding a comment saying rows follow the chip list's order and the first one is the default, because code elsewhere probably depends on that.

A plain array has no .size() member. Any code that uses kRows.size() or passes kRows where a std::array is expected still needs a look, and should move to std::size or a range-for. A test should check that every row has a non-empty key and name, that the chip list matches the table's row count and order, and that the default selection is the 8051 row.